Dual-lens GoPro MAX movies under the "eac-gopro" projection are handled unevenly. Exporting one gives a poster from a single track with no projection, not the two lens strips stacked into the frame the equirectangular picture needs. The poster ignores the camera's leveling (pose pitch and roll) at the frame's time, so the horizon can sit tilted. A movie with only one strip-sized track is quietly treated as an ordinary movie under that projection. It should instead fail with the usual "no video track" message. Export and poster should both start from the same stacked, correctly posed frame.

Today `open` marks a movie as a GoPro only when the projection is "eac-gopro", the asset has at least two video tracks, and the first track is strip-sized. It then doubles the height. A movie with one strip-sized track falls outside that check. It opens as a plain 64-high movie and its poster is an unprojected strip. In `posterOf`, the GoPro branch asks `GoProMax::frame` for the stacked picture at `edge`. It builds the geometry from the picture's own size, renders, and scales only when a projection happens to be present. Nothing in that branch applies the camera's pose at the frame's time.

I'll drop the track-count test from `open`. Under this projection a strip-sized track means one lens of two, so `facts.goPro` is set and the height doubled either way. The missing second track then surfaces when a frame is asked for. `GoProMax::frame` already refuses a lone strip with `noVideoTrack`, and the error's description tells the user the file has no readable video track. I prefer that to a silent fallback, which hides a broken file behind a misleading picture.

In `posterOf` the GoPro branch will require both `facts.goPro` and a projection. `edge` is probably sized for cutting an eye out of a packed frame, and no eye is cut from the two strips. So I'll ask `VideoSphere::decodeEdge` for the stacked frame's edge from `facts.width` and `facts.height`, falling back to `maxPixel`. I'll pose the projection with `VideoSphere::posed` at `stacked->seconds`, the time of the frame actually grabbed. That matters when `seconds` is `nullopt`. The geometry will come from the facts rather than the possibly reduced picture, so it describes the full stacked frame; this is worth checking against how `geometry` uses its dimensions. Rendering, then `PanoramaPoster::scaled` to `maxPixel`, is unchanged in order.

Export needs the raw stacked frame, not a rendered poster, so it can do its own equirectangular work. I'll add a public `goProFrame` that opens the asset, loads the facts, and refuses with `noFrame` if the first track isn't strip-sized. It grabs the frame with `maxPixel` bounding each strip and returns the picture, the blank flag and the frame's seconds for posing. It leaves the projection check to its caller. The export side's `decodeFile` needs to take the request's projection and route "eac-gopro" movies through it on both of its calls. The header also needs the declaration and the small result struct.

Tests should pin the single-track case. `open` should report `goPro` with height 128. Decoding with that projection should fail with the exact "no video track" description, both with no time and at 0. `goProFrame` should fail the same way, and the same file without a projection should still decode. A second test should vary the leveling rows in the pose (pitch, roll, times before the first row and after the last, midpoint interpolation, roll wrapping the short way, rows of only two numbers) and check that the poster matches the one posed directly by pitch and roll. It should also check that `lensSeconds` equals the requested time.